Today webfind can only do a single sweep that lists every device that answered. Users need two more things. First, they want to ask for particular devices by name, or stop at the first match, and get a grep-like exit status so scripts can tell that nothing matched. Second, they want to watch the network over time: a line per device appearing or disappearing, flushed as it happens, as plain text or JSON Lines with a timestamp. The watch should run for a set time or until Ctrl-C or SIGTERM. The watch mode is asked for with `--watch`.

Right now runTool parses the options, builds RunSettings with the port, the quiet wait, the interfaces and an optional log, and then calls runDiscovery once. The Presenter lambda prints whatever DeviceTable it gets, as JSON or as the listing. That listing can also open URLs through the Desktop. The exit status is whatever runDiscovery returns, and it is only 0, 2 (EXIT_USAGE) or 3 (EXIT_ENVIRONMENT). There is no way to narrow the output and no "nothing matched" status. The options parser now carries patterns, first, watch, watchInterval and duration, so this entry point has to act on them.

For selection I pass options.patterns and options.first into RunSettings, so the discovery run itself can stop at the first valid matching answer. The presenter filters again with matching(found, options.patterns) from Patterns.h. I filter at presentation too, rather than trusting the run alone, so that the printed table and the exit status come from the same set. When patterns or --first are in play, an empty result prints nothing at all, not even an empty JSON array. If the run finished normally with status EXIT_DONE, the tool returns 1, as grep does. I key this on EXIT_DONE so that environment or usage failures keep their own codes. anyShown records whether the presenter emitted anything. It starts false, so a run that never calls the presenter also counts as no match.

Watch mode branches off before the one-shot run but inside the same try, so a BRIVO::Err still maps to the environment status. It builds WatchSettings from the interval and duration and hands over stopRequested. It installs the signal or console handlers only at this point, so the ordinary run keeps the default Ctrl-C behaviour. Each event is written through eventLine with the current wall-clock time and flushed at once, because people pipe this into other tools. The parser already refuses --watch with --first and with --wait, and a watch never opens URLs, so watch() need not check these.

Tests should pin down the following. A pattern that matches nothing gives exit status 1 and empty stdout, in both text and JSON. Matching devices are printed filtered. Without patterns or --first, an empty run still exits 0. A watch run with a short --duration ends on its own and emits flushed, one-line events in both formats. I should check that runWatch returns a sensible status after a stop request rather than treating it as an error.